A data file loaded into its own table, such as settings or other files that are only supposed to build tables, can contain an endless loop like `while true do end`. Today that hangs the program at start with no message. Such a text should instead fail with an error that says it runs without end. Real data files, however large, must still load as they do now.

Right now ExecuteInOwnTable just calls Run with the table name, and Lua runs the chunk for as long as it takes. A data text should have no loops and no calls, so each instruction runs once, and its compiled form holds only a few instructions per byte of text. That lets me bound the work by size. I plan a count hook via lua_sethook with LUA_MASKCOUNT. The budget is a fixed base of one million plus 64 instructions per byte of the code's strlen, clamped to int's maximum because lua_sethook takes an int count. When the hook fires it raises luaL_error, so Run's normal error path should report it. I picked a count hook over a wall-clock timeout because it behaves the same on every machine and needs no timer.

The hook has to come off again even when Run returns early, so I set it from a small RAII guard. That guard assumes no other caller has a hook on the shared gState. I also take ConfigLock, since the guard changes shared state, and the hook and the run have to sit under the same lock. It still needs a look whether Run itself takes ConfigLock and whether that lock can be entered twice. Execute stays without a budget, because code there may loop on purpose. A test should check that `while true do end` fails with the message and that a large ordinary table file still loads.